When "animateScans" is turned on or off while a spinner is already on screen, the spinner ignores the change. It keeps turning or keeps resting until it is hidden and shown again. It should follow the setting at once, the way the scan ring already does, so the windows behave consistently.

Right now Spinner decides whether to turn only in showEvent, where it starts timer_ if Motion::loopsAllowed(). hideEvent handles the hidden side. Nothing reacts to a later change of the setting, so a visible spinner is stuck with whatever was true when it appeared. I'll move the start-or-stop decision into one private helper, follow(). It starts timer_ when loops are allowed and stops it otherwise. showEvent calls it, and so does a handler on SkinSettings::animateScansChanged, but only if the widget isVisible(). Without that guard, turning the setting on while the spinner is hidden would start a timer nobody sees. That needs the window_dressing include. A small turning() accessor reporting timer_.isActive() gives tests something to check.

The test should show a window with the setting off and confirm the spinner rests. It then flips the setting on and expects turning, and flips it back off and expects resting. Finally it hides the window, turns the setting on, and expects the spinner to stay still. The sweep and cleaning bar probably need the same treatment, so I'll cover them in the same test.